In the vocabulary file builder, choosing an existing .voc file under Create empties it at once, without a word of warning. A lesson file with dozens of words can be wiped by a single wrong pick in the file dialog. When the chosen file already holds words, the builder should first ask whether to add the new words at its end, replace it with an empty file, or change nothing. The file must stay untouched until the user answers. Adding must work even when the file's last word is cut short, so each new word still starts cleanly.

Today OnCreateVocFile asks for a file and opens it for writing, which truncates it straight away. The existing unit test even says so in its name: it asks for a voc file and empties an existing one at once. That was fine for new files, but the same button is the only way in for files that already hold words, and those are lost silently. What I need is a question between choosing the file and opening it. It must only come when there is something to lose, and the file must not change until it is answered. If the open itself would fail, as in the builder-versus-test-page case with code 11, no question should appear at all. The existing error box already explains that case, so that test should check that nothing was asked.

The logic reaches the UI only through IDialogWindow. The question therefore goes there as a new AskChoice call, which takes the text, the caption and an ordered list of button labels and returns the index pressed. The Qt side gets a ShowChoiceBox helper next to ShowMessageBox. Both the dialog host and the ownerless window role forward to it, and the unit-test fake can answer from a queue. I could reuse QMessageBox with standard Yes/No/Cancel buttons, or the existing MessageBox with an MB_ type, but neither gives me the labels "&Add" and "&Replace". Qt also reorders standard buttons by role and platform. So I add every button with the same ActionRole, which keeps the order I give. The first button is the default and the last is the escape button. A box closed any other way, whether by the close box or a click that matches no push, counts as the last index, so dismissal always means Cancel. Each button's accessible name is its label without the mnemonic ampersand. There is no icon, the title is "Make Voc File", and the text is plain.

The message has to name the file and its word count, for example "lesson3.voc already holds 2 words.", and then ask "Add the new words at its end, or replace it with an empty file?". Counting words means reading the existing entries. That count must tolerate a trailing entry that was cut short, because it still counts as a word.

Add is the subtle case. If the file ends mid-entry, with no final line end or missing blank lines, appending a new entry directly would glue it onto the last one. I plan a private CompleteLastEntry. It pads the file just opened for appending up to a whole entry before any SUBMIT writes. For "rex regis\r\nking" that means five CRLFs, after which portas starts its own entry. If padding fails, the file is closed, keeps the bytes it had, and the CFileException explains why, so a failure never cuts into existing words. Replace keeps today's truncating open. Cancel leaves m_bFileOpen unset, so the builder writes nothing.

The old unit test now has to feed answer 1 (Replace) and is renamed to say so. The header comment should also stop describing the builder as naming "a new file" and instead describe the add, replace or unchanged choice. The screenshot tool gets a staged question box from the builder.

The Qt UI test should cover each way out: the Add button, Enter, Replace, Cancel, Esc and the close box. It should check that the file bytes are unchanged while the box is up, and that the box is owned by the builder dialog. It should pin down the exact title and text, the absence of an icon, the button order and accessible names, Add as default and Cancel as escape. Finally it should compare the final bytes: the old words padded and then portas for Add, only portas for Replace, and the old bytes for the rest.